When the host refuses to lock the gradient's handle, the gradient control draws as if the gradient had no stops, and nothing reports the failure. That misleads the user. The control should not present an unreadable gradient as an empty one. It should report that the read failed.

Today JuceGradientParameter::Draw calls CreateGradientStdVecFromArb on the gradient's arb handle and draws whatever list comes back. That helper returns an empty vector for every failure. Because of this, Draw cannot tell a legitimately empty gradient from one whose host_lock_handle returned null, and it paints the failed read as a gradient with no stops. The helper is also used by the command code and by Arb_Gradient_Interpolate. Giving it an optional PF_Err out-parameter, which it sets to out-of-memory when the lock fails, lets each caller decide what to do. A separate query or a thrown exception would not fit the PF_Err style the rest of the code uses.

In Draw I start the error as none, pass its address, and return it before drawing anything if it is set. The helper returns early without touching the error when the handles or the handle are null, so those cases still draw as empty. A test should make the host refuse the lock and check that Draw returns the error without drawing. A second test should check that a valid empty gradient still draws normally.